The printer history files are written world-readable today. These are the copied spool document and the "B" file that holds the signature and QR data. Like the other signature records, they belong to the program's user alone, so they should be created private to that user and not with the usual 0644 permissions.

At present writeHistoryFiles copies the spool file into the history folder with fs::copy_file using overwrite_existing. On failure it returns a Status that names the target path and the error message. It then writes the "B" companion file through replaceFile, which creates its temporary file with mode 0644. Both files therefore land with default, group- and world-readable permissions. The same pattern shows up in the command history path, the job journal and the document files. So the fix belongs in a shared helper and not in scattered chmod calls.

I plan to switch to copyPrivateFile and replacePrivateFile from common/private_files.h, which the sibling writers are also adopting. If the copy fails, its Status is returned directly, so the error text now comes from the helper. I should probably check that it still names the target path.

A test should check three things. Both files end up readable only by the owner. An existing target is still overwritten. A failed copy still returns a failure before the B file is written.